The database-file tests are split in an odd way. The check that an older foreign file passes the import check sits alone at the end of the file, away from the other DatabaseFile test, and builds its own temporary folder. Its setup for a "newer version" file also ignores whether the SQL statements succeed. If that setup ever failed, the negative check could pass for the wrong reason. I want one DatabaseFile test that covers both upgrades and foreign-file checks, with every setup step asserted. The behaviour it pins down must stay the same.

Right now there are two DatabaseFile tests. UpgradeScriptsRunInOneTransaction builds a version-2 file and runs an upgrade that fails. It then checks that the file still reports version 2 and that the image table left by the failed script is gone. ForeignFilesOfOlderVersionsPassTheirCheck stands alone after the FileHandling fixture tests. It builds a fresh version-2 ".vdbi" file and expects verifyForeign to accept it and verify to reject it. It then cuts the file to half its size and expects verifyForeign to reject it. Finally it writes a database whose version table says 9 and expects verifyForeign to reject that too. The setup for that last file calls exec without looking at the result.

Both tests are about how DatabaseFile treats files from other schema versions. I'll fold the foreign-file checks into the end of the upgrade test and rename it to say both things. The same kind of merge is happening in the utility, collection and record-lifecycle tests, so keeping separate tests here would be the odd one out. A shared fixture would be the other option, but two short tests don't justify one.

To merge them I reuse the existing QTemporaryDir. The new files, "v2.vdbi" and "future.vdbi", get names that can't collide with "v2.db". The first half still holds db open on "v2.db", so the scoped block that named its connection db would shadow it. I'll name the future-version connection newer and call reset() before verifyForeign. That closes the handle, just as the end of the block did before.

I also need a look at whether the first half already declares an error string, so I don't declare it twice. Both exec calls become ASSERT_TRUE. A broken setup then stops the test instead of quietly producing an invalid file that verifyForeign would reject anyway. That would be a false pass. The truncation step keeps its ASSERT_TRUE on opening the file, since a failed open would leave the file whole and the check after it meaningless.

The merged test has to keep every assertion the two old tests made. After the failed upgrade, the file stays at version 2 and no image table is left. An intact older file passes verifyForeign but fails verify because it isn't the current schema. The same file cut in half fails verifyForeign. A file claiming version 9 fails verifyForeign. The failure message from verifyForeign should still print when the first check fails, so a regression shows its reason.